The Windows and POSIX file back-ends each keep their own copy of the temporary-file registry: the entry and registry types, the process-wide registry object, the helper that drops an entry, and several members that never touch the operating system. These are the move constructor and destructor of `PendingOutput`, `TemporaryFolder::Release` and `CommitTogether`. The copies are nearly word for word the same, so any fix to one must be repeated by hand in the other, and they can drift apart quietly. I want one shared definition of all of this. Only the truly platform-specific pieces should stay in each back-end, and behaviour should not change.

In this Windows file, an anonymous namespace holds the `Registered` and `Registry` structs and a `gRegistry` pointer that is deliberately never freed, because the console's Ctrl-C thread may use it during exit. It also holds a `Hold` that is just an alias for `std::lock_guard<std::mutex>`, a `Forget` helper and `RemoveFile`. Call sites write `Hold hold(gRegistry->mutex)`. The POSIX file has the same structs, the same pointer and the same `Forget`. There, `Hold` is a real class that takes the lock and also blocks asynchronous signals, restoring the old mask when it is destroyed. Both files also define the `PendingOutput` move constructor and destructor, `TemporaryFolder::Release` and `CommitTogether` in the same form, apart from how they construct `Hold`.

The snag in sharing those members is `Hold`. `Release` and `CommitTogether` take the lock, so shared code needs one `Hold` type with a default constructor that works on both platforms. I'll declare it once, in a small internal header inside a named namespace, along with the registry types, `gRegistry`, `Forget` and `RemoveFile`. Each back-end then defines only the constructor and destructor of `Hold` and its own `RemoveFile`. `RemoveFile` stays per platform because it calls `DeleteFileW` here and `unlink` on POSIX. A virtual interface or a template would be far heavier than two out-of-line functions.

The class must hold the saved signal mask on POSIX, but the shared header should not pull in `<signal.h>` or expose `sigset_t` to Windows. So `Hold` carries an opaque byte buffer, `saved_`. The POSIX side asserts that `sigset_t` fits in 128 bytes with alignment of at most 8, and casts the buffer to a `sigset_t`. On Windows the constructor only locks the mutex and value-initialises `saved_`, and the destructor is defaulted. The comment about console events moves onto that constructor, since it explains why nothing more needs holding off here.

To keep the rest of this file readable, I'll add `using namespace temporary;` inside the anonymous namespace. Existing unqualified uses of `Forget`, `Hold` and `gRegistry` then still resolve. `RemoveFile` moves out of the anonymous namespace into `temporary`, because the shared `PendingOutput` destructor now calls `temporary::RemoveFile` and needs external linkage. Every `Hold hold(gRegistry->mutex)` becomes `Hold hold`. That covers the `TemporaryFolder` constructor and destructor, the temp-file creation loop in the `PendingOutput` constructor, and the rename branch of `Commit`. `Rename` is called with the lock already held and stays platform-specific. The shared file defines `gRegistry` exactly once, still as a leaked `new Registry`, so exit-time use by the console thread or a signal path keeps working.

Several points need checking. The shared file must reach `PendingOutput`'s `done_` and `Rename()` from `CommitTogether`, as before, so the friend or access arrangement in the public header has to allow that. `RemoveTemporaryFiles` here ignores `inHandler` and relies on the console thread being allowed to wait. I should confirm it still takes the registry through the same mutex after the move. Both builds must link with exactly one definition of each moved member, or the duplicates will collide.

Tests should pin down the behaviour of the shared members rather than the refactor. A moved-from `PendingOutput` must not delete the temporary file. A `PendingOutput` destroyed without commit must remove its temporary file and its registry entry. `Release` must leave the folder on disk and out of the registry. `CommitTogether` must write direct outputs immediately and rename all the others under one hold. A final cleanup must find only entries that are still live. These tests should run on both Windows and POSIX.